The rule for a channel's avatar letter (its first whole character upper-cased, or "?" for an empty name) is locked inside the video card model. Other parts of the app need the same letter for a name, and it should be identical everywhere, not copied out.

Today VideoCardModel has a static avatarInitial. It returns "?" for an empty channel. Otherwise it takes one UTF-16 unit, or two when the first is a high surrogate and a second unit follows. Then it upper-cases that. The rule depends only on a string and nothing in the model. Other places that want a name's initial would have to reach into the card model or repeat the surrogate handling, and a copy would likely forget that part.

I move the body unchanged into the vformat helpers as initial(name). The model already uses vformat for durations, view counts and "ago" text, so that is the natural home. I drop avatarInitial from the class and the header, and AvatarInitialRole calls vformat::initial. I still need to check for other callers of VideoCardModel::avatarInitial, probably tests, and point them at the new function. A test should pin the empty name giving "?", a plain lowercase letter being upper-cased, a surrogate-pair first character coming back as both units, and a lone high surrogate at the end coming back as one unit.